A run started with --events writes every counted frame, outage and run of corruption to a file, but nothing reads that file back. After a test, someone who has only the file cannot get the per-type summary (sent, received, matched, missed, unmatched, latency) or see how latency moved over the test and where the outages fell. I want a `tolvar report EVENTS` command that prints that summary, as text or with `--json` as one JSON document. With `--svg FILE` it should also draw per-type latency over time with the outages shaded. Its counts should match what the run itself reported.

The demo test today checks that the events file holds every counted frame, that the demo text says where the file went, and that seed 5 drops packets. Nothing proves the file carries enough to rebuild the run's figures. Once a report command reads it back, the useful check in this test is that the report agrees with `result.figures.measured`. So I rename the test to say so and extend it rather than writing a new one.

The test reads the file with `TempFolder::Contents` into an istringstream and passes it to `ReadEventsReport`. A stream interface lets the command use an ifstream and the test use memory, so no second file is needed. Per type, in ascending key order, I expect the following to equal the run exactly: `name`, `sent`, `received` and `matched`, plus the derived `Missed()` and `Unmatched()`. Those derivations assume nothing is in flight, which holds because the file is written after the test ends. `malformed` must be zero, and the report's total matched must equal `LinkTotal`'s matched.

Latency needs more care. The mean can be compared to within 1e-9 because the reader keeps an exact sum of every matched transit. Min and max come from a bucketed histogram, so I allow 2% of the run's own value. Median and RMS cannot be compared directly. Instead I check that min ≤ median ≤ max, and that RMS is at least 0.98 of the run's mean, since a root mean square is never below the mean. A type with no matched frames has no latency to compare, so I skip it after the count checks.

Elsewhere, the command needs its own test in the CLI suite. It should run `report` on a passing run's events and look for a "CMR Type 0" line with no "malformed" mention. It should check that the SVG was written. It should also check that exit status 1 comes back for a missing file, a folder, and an SVG path that cannot be written. The folder case needs the `in.bad()` check after reading, because opening a directory may succeed. The event line parser also has to keep the `utc` string so the picture can be titled with its start date.